The reader that decodes fewer pictures takes its promised request spacing as one floating-point step, which the delegate works out as scale × 65536 / frameRate. The reader then rebuilds later request times from that double, with a small slack and a unit of leeway. For frame rates that do not divide evenly, the reader's idea of when requests land can drift from what the delegate actually does. The reader should know each promised request time to the unit, the way the caller computes it, so that skipping decisions rest on the true promise. The tests should make that promise the same way the delegate does.

Today `DecodeLess` takes a `double step`. It accepts any step from 1 up to a quarter of the `TimeValue` range and stores it in `m_step`. `RequestsAt` then places the j-th request at `m_gridStart + (m_gridCount + j) * m_step`. It floors that value with a 1e-6 slack on each side and, when the grid is not exact, widens it by one more unit. The delegate's frame rate is a 16.16 fixed-point integer, and its step is really the ratio `scale*65536 / frameRate`. Once that ratio is squeezed into a double, the reader can only guess where each request falls, and the guess gets worse as the count grows. The slack is a fudge. It never describes the true rounding.

So I want the promise to be a rational step, `stepTimes / stepDivisor`. The k-th request comes at k steps from the first, rounded down. On the exact grid, `RequestsAt` can compute n·num/den with a 128-bit product and get the quotient exactly. It only allows `latest` one unit higher when the remainder is so close to the divisor that the caller's double quotient might round up in its last bit. Off the grid I keep the double path with a unit either side. I keep `m_step` as a double for the rough estimate in `Judge`, where a wrong guess only costs a seek back. Since `RequestsAt` now takes an integer j, `Judge` has to truncate to `int64_t` instead of using `floor`.

Validation has to change too. Both parts must be positive. The numerator is capped at 2^48 and the divisor at 2^40 so the 128-bit product and the q+1 arithmetic stay in range. The step must still be at least 1, so `stepTimes >= stepDivisor`. A zero rate from the delegate gives `stepTimes` 0 and divisor 1, which leaves skipping off as before. The delegate's `Economise` must pass the integer pair, and the header comment must state the new promise.

In the tests, `StepAt` becomes a helper that makes the promise the way the delegate does: `mediaScale*65536` over `rate*65536`. Every call site moves to it. The checks should still confirm that the reduced reader serves the same pictures as a full decode at 10 and 15 per second. They should also confirm that broken promises are answered right and that the environment override still forces `lowres` 0.